Parsing a printed declination only reports failure through a free-text message written into an out-parameter. Callers cannot tell, without matching on the text, whether the declination, the year or the annual change was at fault. The parser should return its value or a typed error that names the part at fault. That would put it in line with how the grid and model readers are now reporting failures.

Today parsePrintedDeclination takes text plus two out-pointers, returns a bool and writes a human message into *error. The declination, year and change checks each produce a distinct message, but the caller only gets the string. The grid reader (parseLetteredReference) and the Igrf loaders are moving to returning a Result of the value or an Error. So I'll switch this one too, to Result<PrintedDeclination> from throughtime/error.h, and return fail(kind, message) with bad_declination, bad_year or bad_change. I'm keeping the existing message text unchanged, so anyone showing it to users sees the same words.

Returning the value also removes the old "leaves *printed alone on failure" promise, since there's no out-parameter left to guard. The test should map each bad input to its kind: empty, "W 1985" and "200E 1985" are bad_declination; a missing or two-digit year is bad_year; trailing text or a 12E change is bad_change. It should also check that each message matches its kind. Other callers of the function still need a look.